In the stored-window test about a stopped simulator, the grid is cleared by hand: it builds a one-row empty FlowTable and a scratch FlowResult and then calls FlowView's ShowRows directly. That couples the test to view internals and clutters it. The test should clear the grid through a shared test-support helper and keep only the assertion that the cell is empty.

Right now, after simulator.Stop(), the test opens a scoped block. In it, it builds a FlowTable with one blank row and a throwaway FlowResult, asserts that FlowView(form).ShowRows succeeds, and checks that CellText(1, 0) is empty. That way only the following OnQueryClicked can fill the grid again. This is setup, not the behaviour under test, and it drags the views/FlowView.h include into a store test. Other tests probably need the same "empty the grid" step. So I am moving it into a helper in tests/support/FlowResults.h that takes the form, rather than copying the block or adding a fixture method local to StoredWindow.

The helper should keep the exact semantics. It shows a one-row empty table through the view and fails the test if ShowRows returns false. Because ShowRows can fail inside it, it probably needs ASSERT-style handling within the helper, and the caller may want to check for fatal failures. The test keeps its own ASSERT_EQ that CellText(1, 0) is empty, then queries and expects the newest value again. I need to add FlowResults.h to the build's test support sources and confirm that nothing else in this file still uses FlowView.